A packed row costs more memory than it needs to. Every offset in its table takes four bytes, every integer takes eight bytes however small it is, and each row carries a byte-array header besides its data. With many rows loaded, that overhead stands between the grid and its memory and load-time goals. A row should cost little more than its texts. Every value, the copy and assignment behaviour, and NULLs must still come back exactly as stored.

Today PackedRow keeps a QByteArray. It starts with a table of quint32 offsets, then holds each value as a type byte plus its bytes. Integers are always written as a raw qint64. size() is derived from offset(0)/4. So a small row pays four bytes per offset, eight per integer, and the QByteArray header and object on top. My plan is to put a width byte first and then the offset table, at one, two or four bytes per offset. The width depends on whether the whole row stays under 256 bytes, under 64 KiB, or neither. Because the table is counted in that total, the builder has to settle the width and the total together. Integers keep only the low bytes needed, and the last byte's sign is extended when read. Trimming the QByteArray's capacity would still leave its header, so I am switching to a bare unique_ptr<char[]>. A null pointer means the row has no columns, and the block's size is recovered from the final offset.

Owning a raw block means copying no longer comes for free. I need a deep-copying copy constructor and assignment that handle self-assignment and an empty source, while moves stay defaulted. size() now reads (offset(0) - 1) / width - 1, because the width byte comes first. The private QByteArray constructor goes away, so Builder::finish and set probably have to change to build the new layout. A test should cover integers at each byte boundary, including the qint64 minimum and maximum. It should pair them with texts that push a row just under and just over 256 bytes and 64 KiB, plus a trailing NULL. It should also check that changing a copy leaves the original untouched.